When a workspace folder can't be created because a plain file is in the way, the error text has the wrong system error. It should name the error mkdir itself reports: "File exists" where the folder belongs, "Not a directory" when an ancestor is a file. Callers compare these texts exactly.

Today create_dir_all hands the path to std::filesystem::create_directories and turns the error_code's value into an OsError. The library checks for itself what already stands at the path and probably picks its own code, such as not-a-directory, where mkdir would say EEXIST. So the message for a file sitting where inbox belongs comes out wrong. Patching the code afterwards would be guesswork. I'd rather call ::mkdir directly and keep its errno. On ENOENT I recurse to create the parent, then retry once.

Edge cases: an empty path returns success. A path whose parent is empty or equal to itself stops the recursion with the original ENOENT. If mkdir fails but a stat shows a directory is now there, another caller won the race, so it counts as success. Anything else keeps mkdir's own errno. Tests should pin "File exists (os error 17)" for a file at inbox or output. They should pin "Not a directory (os error 20)" when the per-user folder is a file. They should also check that existing folders and their contents are left alone.